A feed-stream file can give each row only its temperature or only its enthalpy. Today those rows go into the table as read, so downstream units get an incomplete state where a feed unit would give them the whole one. A pressure typed in kPa or a temperature beyond what the equation of state covers also passes through without comment, and so does a file that carries no material at all. Complete these rows the way a feed does, name out-of-range rows by their file, row and column and leave them empty, and name a file that gives no material.

Right now `FeedStreams::Calc` does two things. It returns early on a refit pass, and otherwise it calls `ReadFeedStreams`, which writes each row into the table as the file gives it. A row with a pressure and a temperature but no enthalpy, or the reverse, is never flashed. A 3000 bar row, which is almost certainly 30 bar written in kPa, gets into the plant unnoticed. A file whose flows are all zero, or whose flow factor is zero, feeds nothing and says nothing about it. A feed unit already completes its state and names these causes, so feed-stream rows should get the same treatment.

I plan to have `ReadFeedStreams` return the flow factor it applied and give the unit a `CompleteStates(table, factor)` step that `Calc` runs after reading. I keep it apart from the reader for two reasons. The flash needs the unit's `package`, which a free reader function does not own. And a separate step lets a test place rows straight into the table and complete them without writing a data file. The factor is passed in only so the no-material finding can say which cause applies.

For each row in range, a row with no flow is skipped before it is counted toward the total. A row with flow is range-checked first: its pressure if known, and its temperature if known, in kelvin. The finding text uses the existing place format "row %d (stream %d), column %d (%s)". To get the file item index I add three leading items to s × `row::kSize` + k. A row that fails is stored as an empty `Stream` and not flashed, because a state outside the range gives the plant nothing it could carry. Next comes the flash. If exactly one of temperature and enthalpy is known, the package flashes at the row's pressure with that one, mode 1 for temperature and mode 2 for enthalpy, and the result replaces the row. If both are known the row stands as read, and the same check leaves a row with neither untouched. If `count` is positive and the total flow is not above zero, I note `kNoMaterial`. The text says either "its flow factor is 0" or "every flow of its N row(s) is 0", with the row count given in the singular or plural.

There are edge cases to keep straight. Because zero-flow rows are skipped before any check or flash, their temperature and enthalpy flags stay as given. Because the range check happens before the flash, an out-of-range value is never handed to the package. Using `!(x > 0.0)` also treats a NaN total as no material.

For the test, I use one `FeedStreams` pointed at the fixture's table, with `first` 7, `count` 1 and file name "f.dat", and run a table of cases. Temperature only must produce the enthalpy that `EnthalpyAt` gives at that temperature. Enthalpy only must come back to 300 K. Both given must keep 350 K and -1234.5 to within the tolerance. The kPa-for-bar and too-hot cases must match the full finding text and leave row 7 with no known pressure and zero flow. The two no-material cases must match their texts and keep the flow, the temperature and the temperature flag as given. Every case must produce exactly one finding or none. I compare enthalpy with a relative tolerance, since its magnitude is large.

The header comment also has to say that the file now covers feed-stream rows, and the test needs `<cmath>` and the feed-stream header. I still need to confirm that `OutsideEosPressure`, `OutsideEosTemperature` and `status::kNoMaterial` exist with the signatures I'm assuming, and that nothing else calling `ReadFeedStreams` depends on it returning void.